When a header document is copied to the destination, the code assumes the internal id is always in the first column of the rows that the destination lookup returns. It writes the generated id there, reads it back there, and takes the existing id from there. If the lookup returns columns in another order, the wrong value is written or read. The id should be located by the configured id column name for the header table, whatever the column order.

In copiarDocumento, the rows come from ctx.consultarDestino with p.sentenciaBusqueda(ev). Every access to the id uses column 0. That covers assigning the generated id into a new row, re-reading it when p.releerId is set, and taking it from an existing row to build the detail delete statements and fill estado.idDestino. ParametrosDocumento already carries tablaEncabezado and columnaId, so the configuration knows the table and the id column by name. The code just never uses them, and any statement that does not put the id first breaks quietly. I will bind the result set to p.tablaEncabezado with fijarTabla. Then I resolve p.columnaId once through destino.indice and use that index in all three places. That ties the id to its name, not to the shape of each statement. Editing every search statement to keep the id first would be fragile.

In the existing-row branch I will set estado.idDestino before building idEncontrado from it, so the column is read once. I also need to check what indice does when the column name is missing, and whether fijarTabla affects how ctx.aplicar writes the row. The comment on columnaId should say it names the header's internal id. Tests should cover search statements whose id is not first, for both the new-row path (generated id and releerId) and the existing-row path (detail deletes carry the right id).